The natural terrain view shows faint horizontal bands, one for each row of the raster, because lighting and colouring change abruptly from one strip to the next. On a fine raster the surface looks striped rather than smooth. I want the natural view to shade a grid point the same way in both strips that share it, with the surface still facing up as it does now. Turning, panning or zooming that view is also sluggish on large rasters. It should stay responsive while the view moves, and still show the full surface once the view comes to rest.

Today the natural view builds its mesh with buildTerrainMesh, the same builder the grid view uses. Its normals are per triangle, so the normal a grid point gets in the strip above differs from the one it gets in the strip below. With lighting on, and with naturalStripColours presumably choosing rock or snow partly by steepness, each row of a fine raster lights and colours as a band of its own. The cure is one normal per grid point, shared by both strips it belongs to. That is what smooth shading needs.

I don't want to change buildTerrainMesh itself. The grid view relies on it, and the wire grid goes with it. So I'll add a separate builder in this file, naturalTerrainMesh. It computes a normal for every grid point from central differences, west minus east across and the next row minus the previous row along. At the borders it falls back to one-sided differences by clamping the indices. Row r sits at depth r * rowSpacing, as in buildTerrainMesh. The cross product has to come out pointing up like the existing normals, so the operand order matters. If the cross product has zero length, which can happen with coincident points, I use straight up (0, 1, 0) and avoid dividing by zero. The strips are laid out the same way, two vertices per column, upper row first, so the vertex arrays match buildTerrainMesh exactly. Normals are copied from the per-point table, which guarantees identical values in adjacent strips. If terrainDrawable rejects the grid, the function returns an empty mesh that still carries the row spacing.

For the speed problem I'll add everyOtherPoint, which keeps the even rows and columns. On a grid with 2^n + 1 points per side that keeps both corners. The view can then draw the resulting quarter-size mesh, with rows 2 * rowSpacing apart, while the user turns, pans or zooms. On the GLSketch side I'll build both meshes and both colour sets in refreshTerrainMesh and recolour both in setNaturalLook. A single-shot timer marks the view as resting and triggers a redraw. drawTerrain uses the coarse mesh only while moving and only when that mesh isn't empty. Lighting the coarse mesh this way avoids a second code path.

One thing to watch: the two vertices of a column come from the grid's own rows, so an irregular grid whose rows have different lengths would be a problem. I'm relying on terrainDrawable to reject such grids, and I still need to check that it does.

The test should build a wavy 9×9 grid and check several things. The natural mesh's strip vertices should equal buildTerrainMesh's. Every normal should have a positive y component. Each strip's first-row normals should exactly equal the previous strip's second-row normals. Finally, everyOtherPoint should give a 5×5 grid whose far corner is grid[8][8].